The enhancer stage runs its whole block through the per-sample path. That costs throughput when exciter and saturation are off, and also when the stage is disabled. Processing should be cheaper in those cases. The block output must still match sample-by-sample output exactly, including the filter state carried into later calls.

Today Enhancer::process just loops processSample over the block. When exciter and saturation contribute nothing, the work is only a chain of biquads: the exciter high-pass, plus bass, warmth, presence and air. Those can run with their state held in locals through BiquadRun and stored back at the end, with each EQ band skipped when its dB is zero. When the stage is disabled, the exciter high-pass probably still has to be advanced so its state matches what processSample would leave. I'll mirror that and leave samples untouched. If exciter or saturation is nonzero, I keep the per-sample loop rather than duplicating the nonlinear path. The fast path must reproduce processSample bit for bit, so skipping a zero-gain band is only valid if processSample skips it the same way. I still need to check that.

The existing block-equals-samples test only covers the configured enhancer, which probably has the exciter on. So I'm adding two cases. One uses default EnhancerParams, presumably filters only. The other is a disabled instance with nonzero settings. That pins down both new branches, including state carried across block boundaries.